Two statements in the command-line front end run past the project's line width: the loop in decodePicture that folds each symbol's verified flag into success for JSON output, and the --jobs= branch in parseOption. They should be wrapped to fit the width while the program behaves exactly as it does now.

Today, in JSON mode, decodePicture sets outcome.success to false unless every symbol in result.symbols is verified. It does this with a one-line range-for. In parseOption, the --jobs= branch calls parseJobs on the text after the equals sign and returns usageError with a fixed message when parsing fails. Both are single statements that are too long for one line, so I break each after its loop header or condition and indent the body on the next line.

I keep them as unbraced single-statement bodies. That matches how nearby branches such as the --annotate check are written, and it keeps the edit purely a layout change. I leave the usageError message exactly as it is, because tests or scripts may match the text; I do not split or reword it. No test can tell the difference, so the check is that the formatter or line-length check passes and the existing CLI tests still pass unchanged. Other statements across the project that are still too long probably need the same treatment.